Message and string resources are requested by bare numeric IDs scattered through the UI code. One example is the prompt asking whether to save the pick list before changing vehicle. These magic numbers are hard to read and easy to mistype. Every call site should name its string so intent is obvious and IDs are kept in one place.

In CPartsPageVehicle::OfferToSavePickList the prompt is raised with messageBoxId(1356, Buttons::YesNoCancel, Icon::Question). The number says nothing about what the user sees. The same pattern appears elsewhere: the status bar filter pane, note listing counts, search progress, and VIN decode errors. I want each of these to refer to a named constant in an ids namespace, here ids::kSavePickListFirst. A local constant per file would spread the table around again, and a comment beside the literal would not stop a typo. One shared set of names keeps the mapping to resource numbers in a single spot.

Behaviour must not change. The named constant has to carry exactly 1356. The Yes/No/Cancel handling, including returning Keep when Save As is cancelled or fails, stays as it is. The other files switch over in the same pass. A test, or at least a check, should confirm each named ID equals the number it replaces, so the same text and buttons still appear.